When another program adds, deletes, renames or edits pictures in the folder the window shows, the grid stays as it was when the folder was loaded. It shows thumbnails of files that no longer exist, misses new ones, and keeps stale thumbnails until the folder is reloaded by hand. An empty grid also says nothing about why it is empty. The grid should keep up with outside changes on its own, keeping the chosen file chosen where it still exists. An empty grid should say either that the folder has no JPEG pictures or how to open one, in the current language.

Today FolderBrowser lists the folder once in Load, makes the thumbnails and then forgets about the disk. SetView only stores the View. Nothing watches the folder, so outside changes never reach ThumbnailModel. The empty grid has no hint, and nothing re-sets the model's texts when the language changes. I will give FolderBrowser a FolderWatcher member. It gets FList as its lister, so it lists the same way Load does, and its FolderChanged signal is connected to a private FolderChangedOutside(added, removed, changed). That handler puts new cells in the grid's sort order, drops cells that are gone, and remakes changed thumbnails through the existing refresh path. It keeps the chosen file chosen and emits CellsMoved(column, row) so the window can fix its current cell and file count.

The watcher stops at the start of Load and starts again after Load with the sorted list. It only starts when the load ran to the end. After a Cancel, either during listing or in the thumbnail loop, the files that were never shown must not arrive later as "new" files, so I track a `whole` flag that either cancel point clears. The window's own operations are the other tricky case. A rotate, rename or delete changes the file on disk, and it must not come back as outside news. So I expose Absorb(path). Rename absorbs both the old and the new name, and Delete absorbs each file that is gone. RefreshThumbnail should absorb too, so turns are covered. While a job runs, SetWatchPaused holds the news back until the job ends, so the grid does not change under a running job. Watching() tells the window whether a folder is being followed.

For the hint, an FFolderShown flag set at the end of Load picks between "No JPEG pictures in this folder" and the "Type a folder's path…" prompt. ShowHint runs from SetView, from Load, and from a new Retranslate. Retranslate also sets the model's text for pictures tagged as turned by the camera. The window has to call Retranslate when the language changes and react to CellsMoved, which is probably where the file count gets refreshed.

Tests should cover these cases:
- A file added from outside shows up in sorted position, and one removed from outside disappears.
- An outside edit remakes the thumbnail.
- A rename or delete made by the window produces no news.
- A cancelled load starts no watch.
- News that arrives during a paused job is delivered afterwards.
- The hint text is right both before any load and after loading an empty folder.